The scenario editor opens the word search by calling straight into the main window's word-search code, which ties the editor to that window. The "create item" command should still offer the word search when a main window provides one, and otherwise fall back to the search field.

Today the create-item action in ScenarioEditorWindow::BuildActions takes the selected node. It calls OpenWordSearchWith on the node's text and returns if that succeeds. If not, it puts the text into the search box and into editor_.SetSearchText. Reaching OpenWordSearchWith needs the word_search_window header, so the editor depends on the main window's search UI. The editor already receives the other main-window services through ScenarioToolHooks, which SetScenarioToolHooks fills: opening a document, showing options, adding the selected result. So the cleaner route is a searchWord hook, std::function<bool(const std::string&)>, set where the main window installs the scenario commands. It is not a new direct include.

The editor calls the hook only when it is set, which covers an editor built without a main window or before the hooks are installed. A false return still falls through to the search field, as a failed OpenWordSearchWith does now. The include goes away. Tests should check that an unset hook and a hook returning false both lead to the search-field fallback, and that a true return stops there.